The fuzz harness for the link channel never exercises the tool's stop and abort events or a lost connection. Its fake device only ever reports a send as written, pending or of unknown id, so the second unknown-id status is never reached either. Those paths are where a channel most easily hangs, fails to notice an abort, or gets out of step with its device. I want the fuzzer to reach all of them. It should also fail outright whenever the channel's view of the connection differs from the device's.

Today each step reads an operation byte and dispatches on op % 5 to open, close and the other channel calls. The fake device's send maps its input byte below 200 to kWritten and below 240 to kPending, and everything else to kUnknownId. The channel is never given stop or abort events, and the device never reports the connection as lost. Those branches of the channel therefore go unfuzzed. The status split also leaves kUnknownIdToo unreachable, so I narrow kUnknownId to bytes below 250 and give the top bytes to kUnknownIdToo.

I don't want to add cases to the op % 5 switch. That would shift how every existing input maps to operations. Instead, operation bytes from 0xF0 up become control operations, picked by op & 3. Case 0 sets the stop event, case 1 sets the abort event, and case 2 toggles a lost flag on the device, which the device returns from a connectionLost override. Case 3 resets both events and calls queryInfo(nullptr), so the channel gets a chance to recover after a clear. I still need to check that queryInfo accepts a null argument. I also need to check that the bus device interface really declares a virtual connectionLost for the override to bind to. The events are platform::ManualResetEvent, which needs the platform event header, and they are attached with setStopEvents before the loop.

After every control operation the harness checks that channel.connectionLost() matches device.lost and calls std::abort() if it doesn't. That invariant is the main thing this pins down. Stop and abort may stay set across many ordinary operations, so any call that blocks on them is exercised with the events already signalled. The file's header comment should describe the new operation bytes.